The spreadsheet game report is always written in German, whatever language the application runs in. Sheet names, column headers, the "Uhr gestellt" marker and the fallback team names "Team 1" / "Team 2" are hard-coded. Period headers are assembled as "number. word", which reads wrong in languages that say "first quarter" rather than "1. Viertel". The exported report should follow the user's UI language like the rest of the app. German should stay the source text, and each period should be named the way the target language names it.

Today ReportExport builds every visible label from literals. WritePeriods writes a header of "Spieler", one column per period label, then "Gesamt" and "Abschnitte auf dem Feld". WriteChanges writes "Team", "Spieler", "Ein", "Aus", "Dauer", "Ein (Uhrzeit)" and "Aus (Uhrzeit)". WriteAppearances writes "Team", "Spieler", one column per period, then "Gespielt", "Minuten" and "Ergebnis". The sheet names and the clock-set marker come from the PeriodsSheet, ChangesSheet, AppearancesSheet and ClockSetText constants, passed through a Text helper. TeamNames falls back to literal "Team 1" and "Team 2" for a team that never had a stint. None of these strings go through Qt's translation machinery, so a translator never sees them.

I give ReportExport a translation context with Q_DECLARE_TR_FUNCTIONS(ReportExport) and send every label through tr(). The sheet-name constants stay plain const char pointers but are marked with QT_TRANSLATE_NOOP("ReportExport", …). That way lupdate picks them up while the constants keep the German source text. Code elsewhere may compare against or look up sheets by these names, so they should stay the German identifiers and only be translated at the point of writing. Replacing Text(...) with tr(...) at those call sites does exactly that. I still need to check whether Text has other users before touching it.

For the fallback team names, a single tr("Team %1") with arg(1) and arg(2) is better than two separate strings. The translator handles one entry, and the number stays a placeholder. TeamNames is a free function, so it calls ReportExport::tr explicitly.

The period headers are the real grammar problem. "%1. %2" with PeriodWord() bakes in German ordinal punctuation. I considered translating that format string, but ordinals do not compose that way in English or most other languages. The rules layer is gaining PlayingRules::PeriodName(int), which delegates to RegularPeriodName with the format. It is the natural single place to name a period whole, matching how RulesJudge now names each half whole. WriteAppearances calls rules.PeriodName(int(period)). The narrowing from size_t is harmless because the count comes from Played vectors. WritePeriods already uses period.Label from the report, so whether those labels are translated depends on where the report is built, and that still needs a look.

Edge cases: the "Uhr gestellt" marker lands in the Spieler column, so anything reading a sheet back must not rely on the German text. Sheet names have length and character limits in spreadsheet applications, so translators should keep them short. If no translator is installed, tr returns the German source, so existing output for German users stays identical.

For tests, I want to pin down that without a translator every header and sheet name comes out exactly as before. The exception is the appearance period headers, which now depend on PeriodName. I want to check what that returns for eighths, quarters and halves against the old "1. Achtel" style. With a test translator loaded, the headers, sheet names and fallback team names should change. The .ts files also need regenerating so the new ReportExport context appears.